The image tests draw every picture a second time just to check that drawing is deterministic. The file-writing test already draws everything afresh through write_all_images and compares each file against the suite's pictures, so it already catches nondeterminism, and the extra full render is wasted time. Separately, nothing checks that the scroller text keeps clear of the page boundaries, so a glyph could straddle two screens and a Page Down would show a cut-off line. The duplicate check should go, and the page-boundary gap should be tested.

Today EveryFileTheIntroLoadsIsWrittenUnderItsName calls write_all_images into a fresh test output folder. For each picture it reads the TGA back bottom-up and compares every pixel with the suite's drawn pixels. Because write_all_images renders everything again, a pixel-for-pixel match also shows that two separate drawings gave the same bytes. DrawingIsDeterministic calls render_all_images a third time and compares names and pixels, which proves nothing the file test doesn't already prove. I'll delete it. Then I'll rename the file test and reword its failure message so it says what it now stands for. A mismatch can mean the rows are not bottom-up or the drawing is not deterministic, and the message should name both causes.

I'm dropping the render rather than keeping it and cutting down the file test, because both tests need a fresh render to compare against. Sharing the one that write_all_images already does costs nothing. One edge case matters: the name check in the file test must still fail loudly if write_all_images produces a different set of pictures. Otherwise a missing picture would quietly skip the byte comparison. I'll confirm the existing loop covers that.

In ScrollerTextIsAWholeNumberOfScreens I'll add a check that the text picture is fully transparent within 4 rows on either side of each multiple of kScreenH, excluding the top and bottom edges. That way a Page Down always shows whole pages and no glyph or halo is split across screens. I'll use ASSERT_EQ so the first bad row stops the loop instead of flooding the output, and report the row in the message. The band is only 8 rows tall, so it catches glyphs and halos reaching into the margin without requiring more padding than the layout already leaves. The Painter add overload that takes an Rgb is a tidy-up elsewhere and should not change any pixels, which the byte comparison will confirm.